The base-info screen's manufacturer page, and probably the place page, are moving onto the shared register page. Several things users rely on have no test, so they could break without notice. If a place is deleted elsewhere after it was chosen, 修改 and 删除 must each show their own message and write nothing. Enter must still walk the fields to 添加 and store. An empty manufacturer name must be refused with the field focused. A manufacturer row taken by Enter must show the name's own pinyin code, while a row taken by a click shows the stored one. These checks must pass on every supported database engine.

Today the manufacturer page is built by hand in buildManufacturerPage. A QGroupBox holds a grid, the fields come from the field() helper, the four buttons sit in their own row, and the QueryList is set up directly. I am replacing that with a RegisterSpec on ManufactureInfo keyed by manu_ID. The widgets stay, because other code reaches them by name (edtManuName, edtManuPY, Btn_P_Add and the rest). How the page behaves then depends on the shared register page rather than on hand-written slots, so the behaviour has to be pinned before or alongside the move.

The shared page needs a few things to keep the old behaviour. Add, modify and delete each have their own failure text, so writeFailed alone is too coarse. I am adding optional addFailed, modifyFailed and deleteFailed. The place test expects "错误,请检查!!" after a failed modify and "删除错误！" after a failed delete. The edtManuPY search field, and probably edtMftPassNo, must stay off the Enter path. A chained flag on RegisterField covers that, rather than building a separate EnterChain per screen. A screen also has to know how the last row was chosen. chosenByEnter lets the manufacturer screen show pinyinOf(name) after Enter, but the stored py_code after a click. The helpers outcomeOf, shownProblem and modifyNeedsChosenRow keep each screen's own wiring small.

The place test covers a stale choice. It inserts one Cabinet row (柜台一, 冷库), clicks it, and checks that cbbCType shows 冷库. Then it deletes every Cabinet row behind the screen's back and types a new name. 修改 must report its own error and leave edtPlaceName holding 柜台二, because a failed write keeps the fields. After the box is answered, 删除 must report "删除错误！" and the table must still be empty. The same choice is then reused on the keyboard path: Enter from the name field to cbbCType, then to btnPlaceAdd, then Enter on the button. That must show no message and store exactly one row named 柜台二 with type 冷库. So the type the failed actions left behind has to survive into the add. After the add, cbbCType is cleared to index -1.

The manufacturer test starts from a row 华北制药 whose py_code is the deliberately wrong OLD. Clicking 添加 with no name must show "请填写生产商名称！" as an Error-kind message, which is what shownProblem's caption and icon pass-through is for. Focus must land on edtManuName. Then the test types a name and presses Enter from edtManuName, which should move to edtManuTel. It types into edtManuTel, and Enter on Tel, Zip, Address, Range and Comment must leave focus on Btn_P_Add. That pins the point that PY and the licence field are not stops. Enter on the button stores the row, and its py_code must be DBZY, computed from the name rather than typed.

The last part tells the two ways of choosing a row apart. Locating 华北制药 and clicking it must show OLD, the stored code. Pressing Enter in the list on that same row must show HBZY and move focus to edtManuName. If the page did not record how the row was chosen, one of those two checks would fail.

Both tests run under addEngineRows so that each engine is covered. They use Msg::Recorder so that message texts and kinds are checked rather than shown. The place page is on tab 7 and the manufacturer page on tab 1. Each test closes the form at the end so the next row starts fresh.